When a refund is worked out, every tax row on the original invoice is spread across all of its lines, including lines the tax tables never charged that tax to. Refunds should share each tax row only over the lines the stored tax tables charge it to. Where the tables cannot tell, the current behaviour should stay.

This header is the storage façade for taxes. It exposes getAllTaxRelatedData and calculateTaxesOffline, but it has nothing that answers "which invoice row applies to which line". The calculator side is getting a pure rowsByLine that takes the table data and a Json warehouse id. The refund controller should not have to gather the tables or handle read failures, so I'm adding a static taxRowsByLine here. It wraps rowsByLine with getAllTaxRelatedData and turns the QString warehouse id into Json.

If reading the tables throws, it logs the error and returns one empty list per row. That has the same meaning as "cannot tell", so the refund falls back to its old spreading. This header needs the QList, QString, QStringList and utility includes for the pair type. A test should check that a table read that throws gives rows.size() empty lists rather than an exception.